The scan result page offers no way to print a scanned document. Users have to save the document and print it from somewhere else. The page should offer a print action next to "save document" so users can print straight from the scan result view.

Right now the scan result page for a single page exposes nine actions under the "presswick.scan." id prefix, in this order: save-document, again, rotate-left, rotate, apply-crop, copy-text, delete-page, save-page, done. None of them prints. I'm adding a document-level print action with the id "presswick.scan.print" and placing it right after save-document. Both act on the whole document, so they belong together, and the per-page actions stay grouped after them.

The view-building code needs the new control, and it probably also needs a handler wired to whatever print path the app has. That part still needs a look. The SinglePage test pins the full ordered id list through ids_starting, so I'm updating its expected vector to put print in second position. That checks both that the control exists and where it sits. Multi-page tests that assert the same id list probably need the same update.